An account folder whose DefaultDir value is not valid code page 932 text currently drops the whole folder from the account table. It lands on the unreadable list, even when its name, account and server name read fine. DefaultDir is only kept and serves nothing, so a bad value should not cost the folder. The folder should load, with that field holding its odd bytes escaped.

Today ReadAccount returns the conjunction of three ReadText calls: Account, ServerName and DefaultDir. Any one of them failing to decode from code page 932 makes the section unreadable, and LoadAccounts leaves it out of the table. That is right for Account and ServerName, because the connection needs them. DefaultDir, though, is only carried along. Rejecting a whole account over it throws away a usable folder for no gain.

I'll read DefaultDir first. When ReadText fails, I'll fill the field from the raw ini string passed through EscapedName, the same escaping that names unreadable folders. The return value then depends only on Account and ServerName. I prefer escaping over blanking the field because it keeps the bytes visible and distinguishable. The function comment, the struct field comment and the TAccountLoadReport comment all need to say that only name, account and server name decide unreadability. The test should add a folder whose only bad value is DefaultDir. It should check that the folder sorts into the table at its place, that its DefaultDir equals the escaped form, and that the unreadable list does not include it. Indexes of later rows in the existing assertions shift by one.